Receiving a very large SysEx dump (megabytes, from a synth or sampler) puts more load on the application than the dump's size justifies. Each received SysEx is copied in full again when it is queued as a message, so memory grows by a multiple of the dump. There is also no measurement of how long the event loop is held while such a dump arrives, is shown in the MIDI-in grid and is clicked. I want huge dumps to cost roughly one copy of memory, and I want a repeatable benchmark that reports the stall, the click time and memory per dump byte.

Today `MIDIInput::enqueue` builds `message.sysEx` for every SysEx by constructing a fresh QByteArray from the incoming span. When the bytes come through the assembler, they already live in a QByteArray it owns. So a 16 MB dump exists once in the assembler and again in the queued message, and every byte is copied on the delivering thread. Changing `enqueue` to take ownership of a buffer would mean changing its span signature and every caller. Instead I let the assembler keep the buffer it is delivering in a separate `m_delivering` member and expose it read-only through `sysExBeingDelivered()`. In `enqueue` I then compare addresses. If the span starts at that buffer's `constData()`, I assign the QByteArray, which shares it through implicit sharing. Otherwise I copy, as now.

The comparison checks only the start address, not the length, so I have to make sure the assembler hands over the whole of `m_delivering` and not some other span that begins at the same place. A complete SysEx passed in directly, without going through the assembler, still takes the copy path, which is correct. The assembler source still needs a look to confirm it fills `m_delivering` before it delivers and then lets go of it. Otherwise the buffer could be held longer than needed, or the next dump could detach and copy anyway.

The benchmark should pin down what users would notice. It builds a loopback-only port system and a shown `frmMain` with `SilentDialogs`, so no modal dialog blocks the run. A sender thread opens output device 0 and sends the 16 MB dump, as a backend would deliver it. A 1 ms precise timer records the longest gap between ticks while the main loop waits for the grid to reach two rows. It then repaints, selects and clicks the first row and times the click. It reports `worst_stall_ms`, `click_ms` and resident bytes per dump byte. The last should fall to about one with sharing. The benchmark runs a single iteration, because every pass builds a whole window and sends a very large dump.